The stored "Sì" and "No" flag bytes are written out as literals in several test helpers and test files, each with its own copy. The tests should take these bytes from one shared place, so the copies cannot drift apart and a fix only has to be made once.

Today this test helper header defines its own kYes and kNo as QByteArray literals of a length byte and two Windows-1252 bytes. The Pratiche helper defines the same pair, and several tests (the client record, the client screen, the case record) build identical flagBytes rows inline. I want one shared header that holds the stored yes and no bytes and a routine that adds the yes/bytes data rows. This file then includes it and keeps kYes and kNo only as references to the shared constants. Keeping the old names as aliases, rather than renaming every use, means the code that builds records through this helper stays untouched.

The rows now use a column named "yes" instead of value, checked or urgent. So each test that fetches them has to fetch yes and bind its old local name to it. A good test asserts that storeFlag writes exactly the shared bytes. It should also assert that loadFlag reads them back as the same boolean, for both rows.